When a settings or list file can't be read whole, its damaged copy should be kept aside before the next save overwrites it. Accounts do this already, but downloads, uploads and setup files lose the original today. The user should also be told once.

TAccounts::KeepFileAside copies the accounts file to a sibling named path plus ".bad-" plus a yyyyMMdd-HHmmss timestamp. If that name is taken, it adds a -n suffix, trying up to 100 names until QFile::copy succeeds. It logs an error if no copy works. The settings persistence code now needs exactly this copy for every damaged INI-backed file it releases that is marked to be kept aside when damaged. Duplicating the loop there would let the two naming schemes drift apart, and the tests look for "downloads.dat.bad-*" names.

So I'm moving the loop into a shared s_KeepFileAside(path) in its own header. It returns the kept path, or an empty string on failure. TAccounts::KeepFileAside only calls it and keeps its own logging and the rest of its handling as they are. The name format and the limit of 100 tries must not change, so existing accounts copies stay recognisable. Tests should check that a damaged downloads.dat produces exactly one ".bad-" copy holding the original bytes. Accounts behaviour should stay the same.